Several unit tests re-assert things that the golden transcripts already fix: the exact refusal a second program sees when a set is locked, whether a save over a linked programs file succeeds, and, in the preset export test, the untouched head of a bank file. When wording or behaviour changes, each fact has to be updated in two places. Each outcome should be checked in one place only, with the unit tests keeping the checks that belong to them.

Today `AnOpenSetHoldsItsLockNamingThisProgram` opens a locked set from a second session, checks that `OpenOrNewSet` returns 0, and then compares `otherUi.TakeTranscript()` with the full "is in use by … Close it there and try again." message. The comment above the test already points to tests/data/tool/refusals.txt as covering another program's lock, so the message text is pinned in two places. In `SavesThatFailOrMeetLeftoversAndLinksAsThePersonSeesThem`, `saved` is passed to `Step`, which probably records it in the step transcript, and then `EXPECT_EQ(saved, inside || answer == Answer::OK)` checks it again.

I'll drop the duplicate assertions and leave what only the unit tests can see. The lock test keeps the return value, the lock file's existence while the set is open, and its removal on `CloseSet`. I'll reword the comment so it says refusals.txt covers what the second program is told. The save test keeps the symlink check on LIVE.PRG, the byte at 48, and the LIVE.GBL byte at 35. The last two depend on `saved`, so the save outcome is still exercised indirectly. The preset export test needs the same treatment: I'll keep the check that bytes 10496 onward hold the arrangement records. I'll drop the comparison of the first 10496 bytes against the original pattern, which is probably pinned elsewhere. That still needs a look before I remove it.

I should confirm that refusals.txt and the step transcripts really record these outcomes. I also need to check that nothing else depends on `otherUi`'s transcript being drained at that point. If either check fails, I'll keep that assertion rather than lose coverage.